Text lookups across the codebase use raw numeric resource ids. Some are bare literals like 2009 or 6019, and others are file-local constants such as kStartText. The same id is defined separately in more than one file, so one text can be named differently in each place, and nothing stops a wrong or mistyped number from compiling. Every place that loads a user-visible string should instead name it through one shared, typed set of identifiers. That way duplicates disappear, mismatches fail at compile time, and the code says which text it means.

Right now SequenceControl keeps its own anonymous-namespace constants: kStartText is 2009, kSecondsUnit 3103, kMinutesUnit 3104, kHoursUnit 3105 and kRemainingText 3106. RemainingTimeText and ProgressText pass these ints to LoadString. RunControl declares its own kStartText as 2009 again, plus pause, next, ready and no-units ids. Elsewhere, code passes literals like 3000, 1001 or 6019 straight in, or uses an ids:: namespace. There are three styles for one concept, and an int parameter accepts any number.

I'm moving every caller to a single scoped enum, TextId, and having LoadString take that type. A plain shared header of int constants would remove the duplication. It would still let bare literals through, though, so it wouldn't close the gap. An enum class makes the compiler reject any leftover literal, so compiling shows me every site I've missed. In this file that means dropping the five local constants and using TextId::SecondsUnit, MinutesUnit, HoursUnit, Start and Remaining. The formatting logic doesn't change. Clamping r to zero, the percentage clamp and the snprintf layout stay as they are. The ShowProgress line just gets rewrapped.

The rest follows from the type change. RunControl, the look tables with ToolTip and FontSpec entries, the simulator and test rigs that use the identification string, the busy-text helper, and the Qt UiText overloads all need the enum. The ToolTip and FontSpec structs probably need their id field retyped too, and that needs checking. The enum values must keep the old numeric ids, because the string resources are still keyed by them. A test should confirm that each TextId loads the same text its old number did, for example that the progress text still begins with the start string.